The page-setup dialog header, like the other UI classes, sits in the global namespace and refers to the report-job types without qualification. UI code should live in its own quillmar::ui namespace and name report types through reportjobs, so layers stay distinct and names don't collide.

Right now PageSetupDialog is declared at global scope, and its constructor and pageSetup() use LayoutPageSetup unqualified. That only works while the report-job types are also reachable from the global scope. The designer, the preview dialog and the left strip are all moving into quillmar::ui and spelling out reportjobs:: (or core:: for Indicators). So this header has to follow the same pattern, or its declarations would no longer match the definitions in the .cpp.

I wrap the class in quillmar::ui and qualify LayoutPageSetup as reportjobs::LayoutPageSetup in both the constructor and pageSetup(). I write the qualification out instead of adding a using-directive in the header, because a directive would leak into every file that includes it. The Qt forward declarations stay outside the namespace so they still name the global Qt classes. The source file needs a matching namespace wrapper around its anonymous helpers and its definitions. Callers such as ReportDesigner::editPageSetup probably resolve PageSetupDialog unqualified once they are inside quillmar::ui too, but that still needs a look. Behaviour doesn't change, so the test is simply that everything compiles and the existing dialog tests still pass.